The lane recurrence kernel rescales its pair of members every eighth index, and that costs time in the hot loop. I want it to rescale half as often without overflowing or underflowing and without changing the computed values, so that large-N points stay both fast and exact.

Today each lane carries alpha, b2 (beta^2) and il2 (1/lambda^2) as they are. The pair is brought into [1, 2) whenever j = 0 mod 8, with the exponent counted. The header comment bounds the growth per step by about (2N+1)^2, so stretching the interval to 16 steps roughly doubles the worst-case exponent range between rescalings. That probably leaves too little room at one end of the double range. My plan is to load b2 as beta^2 2^-64 and il2 as 2^64 / lambda^2, which moves the working values by a power of two. Because these are exact power-of-two scalings, the result should not change. Rescaling more rarely is the payoff. Simply widening the period with the inputs left unscaled is the obvious alternative, and it risks the range problem the scaling is meant to avoid.

This has knock-on effects I need to handle. load_lane has to apply the factors. finish has to undo them: the kernel's product now carries 2^-64 in each of its l - 1 factors, so twos gains 32 (l - 1). When l is 1 that correction is zero. Idle lanes return before loading, so they are unaffected. I still need to check how the kernel combines K (j+1)^2 with the scaled b2. I also need to rewrite the comments on LaneInput and at the top of the file. A test should check that log_u is essentially unchanged from the old code. It should cover large N, large l, and beta close to the cot boundary.